The case-study options table in the report, and the heel description beside it, show tension block width, heel angle and distortion coefficient rounded to 3 or 4 significant digits. They should instead appear as the user typed them, such as 4.5, 180 or 0.0015. Today a more precise input appears changed, so the report no longer matches the input file. The residual-stress warning that quotes the tension block width has the same problem.

At present the table row calls significantText with 3 digits for tensionBlockWidth and 4 for heelAngle and distortionCoefficient. The direction text does the same for an inclined heel angle. Those calls round to a fixed number of significant digits, so an input with more digits is shown changed. The values are single-precision floats read from the input. Printing them with "%g" after widening to double gives six significant digits with trailing zeros dropped. That shows a typed value such as 4.567 or 0.0015 as written, and 0.1f comes out as 0.1 rather than exposing float noise. I could raise the digit counts passed to significantText, but any fixed count either rounds precise inputs or risks printing noise from the float. So I'll add a small inputText helper that formats with snprintf into a 32-byte buffer, which is ample for "%g".

The exact checks for 0 and 180 in direction stay as they are. One edge case is that "%g" switches to exponent notation for very small or very large magnitudes. These option values are probably well within the plain range, but I should confirm that. The warning in caseWarnings quotes eta through significantText(eta, 3) and needs the same format so the two places agree. A test should use inputs like 4.567, 22.5 and 0.0015 and check that the table cells, the heel description and the warning text show exactly those strings.